Every program built with the win32 backend links against oleacc and oleaut32 and loads them at start-up, even when no screen reader ever asks a window for its accessible object. The grid's accessibility code calls Active Accessibility directly. These libraries should load only when a reader first asks, so programs that no reader touches start without them. Accessibility must keep working when a reader does ask.

Right now the grid code calls CreateStdAccessibleObject itself in two places. TableObject uses it, and so does AnswerGridObject on WM_GETOBJECT for OBJID_CLIENT. The focus answer for an editor calls AccessibleObjectFromWindow with IID_IDispatch. Each of these is a static import from oleacc. The shared backend code is moving to resolve oleacc and oleaut32 on first use through LoadLibraryW and GetProcAddress. So the grid should stop naming those functions and go through SystemObject(window) and ServedObject(editor) in the shared header instead. Duplicating the lookup here would scatter the loading logic. The control code gets the same treatment. The shared code also moves to __uuidof because of the IID_IAccessible thunk problem in oleacc's import library. Any IID_ constants left in this file probably need a look for the same reason.

Edge cases: if a library or entry point is missing, SystemObject returns null. TableObject then returns null, and AnswerGridObject returns false so the default handling answers. GiveObject already takes null in other paths, so a null served editor should be fine there. A test should check that the grid's table object still appears through AccessibleObjectFromWindow. It should also check that an editor with focus is reported as the focused object, and that cell states such as focused and selected read correctly.